On Wayland the fixed-size dialogs, such as the About box and the Find dialog, do not keep the size we set. The compositor may resize them or let them grow, so their contents get misplaced. They should show at their intended size on Wayland just as they do on X11.

AboutBox's constructor sizes the box with setFixedSize, using TwipsX(this, 4980) and TwipsY(this, 4350). That works where the window manager honours the fixed minimum and maximum, but on Wayland the dialog probably does not stay at that size. FindDialog, with 4950 by 1395 twips, has the same problem. So does the message box in Prompts, because Qt refixes its size at every layout request.

I'm routing every fixed-size dialog through one helper, FixDialogSize in common/DialogSize.h, which takes the widget and a QSize. Then the Wayland-specific handling lives in one place instead of being repeated in each dialog. The message box subclass also needs the matching UnfixDialogSize after each layout request and after it is shown. The About box keeps its twips dimensions unchanged. A test should check that the About box still ends up at the twips-derived size, with the helper in place, under both X11 and Wayland.